Searches for short words are slow. A common character begins many pairs, and finding a one-character word means merging the lists of all of those pairs. The search index should make short-word lookups cheap. Message files indexed by older clients must still open, gain the new index over their existing history, and lose the index it replaces.

The short-word index is a contentless fts5 table, MESSAGE_SEARCH_SHORT, with column detail and the ascii tokenizer. Each term is two code points written as fixed six-digit hex. A two-character word is one term. A one-character word is a prefix, so fts5 has to merge every pair that starts with that code point, and for common characters that merge costs more than the rest of the search. Adding prefix='6' makes a single code point an indexed term of its own. The existing table cannot be altered to add a prefix index, so I create the table under a new name, MESSAGE_SEARCH_PAIRS. The catch-up then sees a missing table and fills it from the history, reusing the path it already has for new indexes, and the old MESSAGE_SEARCH_SHORT is dropped.

This shared test helper that checks each message is indexed exactly once must now count rows in MESSAGE_SEARCH_PAIRS. The upgrade tests need to cover two kinds of older file. One has trigrams only. The other holds the pairs table without prefixes. For both, the history should be indexed once, nothing named MESSAGE_SEARCH_SHORT should remain in the schema, and short searches should still find the right messages.